When opening a folder fails with ENOTDIR or ELOOP, the code looks at the entry to tell a symlink from a non-folder. That look can hang if the name is a mount point whose drive does not answer, such as a FUSE mount whose process stopped or a server that is gone. Telling the two cases apart should never wait on such a drive.

In `FolderOpenError`, an open error other than ENOTDIR or ELOOP is returned as it is. For those two, the function runs `fstatat` with AT_SYMLINK_NOFOLLOW on the name. It answers ELOOP when the entry is a symlink and ENOTDIR otherwise. All it needs is the entry's type. Yet a plain `fstatat` may go to the file system behind the name, and on a dead mount point that call can block the whole run. Elsewhere the same kind of look already moves to `EntryTypeAt` from the new entry_type header. That helper probably asks statx only for the type, without syncing and without automount. I want this spot to use it too, with the mode output, so there is one place that knows how to look at a name without waking its drive.

The logic stays as it is. ELOOP comes back only when the look succeeds and shows a symlink. A failed look still falls back to ENOTDIR. Tests should pin three cases: a symlink under the name gives ELOOP, a regular file gives ENOTDIR, and a name that vanished gives ENOTDIR. If a stalled mount can be staged, a check that the call returns promptly would also help.